When the capture round-trip test fails because the quarvel process dies abnormally, the failure message shows only stderr. A crash leaves stderr empty or misleading, so nobody can tell whether it exited with an error or was killed by a signal. The message should say which.

In CaptureRoundTrip, both the capture run and the replay run (`--report`) assert `exit_code == 0` and stream only `run.err` or `replay.err` on failure. When the binary is killed by a signal, such as a segfault or abort, the exit code is nonzero and stderr is often empty. The failure output then tells me nothing about why it failed. The run result probably already records the terminating signal as `term_signal`. I should check that the harness struct has that field and that it is filled in when the child is signalled.

The smallest fix is to add " signal " plus the term_signal value to both assertion messages. That way a crash reads differently from a clean error exit. I am not changing the assertions themselves, only what they print. Splitting them into separate exit and signal assertions would be noisier and would not catch more failures.